On the book shelf, a plain folder's book is drawn with blue hatching, and its label shows the folder name with the date underneath. When the name is short, such as "(2)A" sitting above a wider date, the hatching lines run straight through the rows where the name is drawn. This happens on the shelf and again when the book is found by an album search. The text becomes hard to read. The hatching should stay off every row the label's text occupies and remain on the thumbnail side of the book.

A plain folder's book has a label area on the right, and the hatching is probably clipped or skipped only around the label's overall bounding box, or only around its widest line. A short name above a wider date leaves gaps beside the name. The hatching lines pass through those gaps, right through the rows where the name's glyphs sit. The same drawing path seems to run when the album search highlights the found book, because the user sees the overlap both on the shelf and after a find. I need to check where the hatching is laid down and make it avoid every text row, not just the block of the widest line. The simplest rule is to skip the hatching on any row that carries label text, across the whole centred column. Carving around each line's exact width still leaves lines touching the glyph edges.

The test should build an album named "A" holding two pictures and open it on the shelf. It then grabs picShelf and scans the first book's label region, from (7 + 81, 7 + 1) to (7 + 157, 7 + 59). Any row containing dark pixels counts as an ink row. Within those rows, the text column from x + 88 to x + 150 must contain no pixel of the hatch colour (150, 150, 255). The test requires more than 10 ink rows so it cannot pass trivially on an empty label. It also checks that a point on the thumbnail side, (x + 32, y + 30), is still hatch-coloured, so the fix cannot simply remove all hatching. Finally it runs cmdShelfControl_MouseDown(3, 1) after queueing "A" as the prompt input, asserts that currentBook() is 0, and repeats the same check on the found book.